The comment above the test for a rename whose write-through fails describes how a rename between folders orders its writes. Rename is being reworked so that an open target's set-aside happens in the same change, so that ordering claim may no longer hold. The comment should state only the guaranteed behaviour.

Today the comment on ARenameWhoseWriteThroughFailsIsMadeAndItsFailureReported says the rename writes the old entry's removal through before making the new entry. It also says that when that write fails, the new entry is still made for the cache to write later. Alongside this, rename_setting_aside is changing. An open target now keeps its data in the set-aside folder, moved there in the same change as the rename. set_aside reports the new path through `kept` even when its write-through failed. The rename's internal write order is therefore probably no longer a fixed two-step sequence, and naming it in the test would tie the test's description to an implementation detail.

I am keeping the comment to the contract the test checks. A rename whose write-through fails is still made, for the cache to write later. The failure is reported. The file is never under neither name, and its open ids follow it. I am only rewording the comment and not planning to touch the test's setup or assertions. The test should keep pinning down exactly those outcomes for a rename between folders.